When export-csv writes channel tables, a cell that begins with =, +, -, @, a tab or a carriage return is taken as a formula when the file is opened in a spreadsheet. Exported cells should open as plain text, and import-csv should still read such a table back to the same values.

Today the export-csv help text, in ExportCsvDefinition, says the cells hold exactly what the window's channel list shows. That is the header row plus CH01..CH32, with the scan column holding Yes or No for CH01..CH15. Nothing is escaped, so a spreadsheet treats a cell like "-" or a value starting with + or = as a formula. I want the writer to put an apostrophe in front of any cell whose first character is =, +, -, @, a tab or a carriage return. A cell that already begins with an apostrophe gets one too, so the import side can always strip exactly one leading apostrophe without guessing. Quoting the cell in CSV double quotes would not help, because spreadsheets still evaluate the quoted contents.

The exporter itself and the import-csv reader have to change to match. The help text here must also describe the rule. Tests should check that each trigger character, and a leading apostrophe, comes out with one apostrophe added. They should check that ordinary cells stay untouched, and that exporting and then importing gives back the original values, including one that really starts with an apostrophe.